Watching for tile landings only works against a whole ShowProgram, and every watch starts from scratch. Tests need to watch a window on its own terms, and to resume a watch that was interrupted without losing or recounting the landings already seen.

Today watchLandings takes a ShowProgram. It loops on show.watchFor until the requested number of tiles is coloured or the deadline passes, and it always starts with an empty seen list. The snapshot and watch logic lives inside ShowProgram and is tied to its session and window. I am moving that logic into a separate WindowWatch built from the session and window. The landing watcher will take a WindowWatch, so it no longer depends on a running program object. ShowProgram will keep thin snap and watchFor forwarders, and an inline overload of watchLandings will keep existing callers working.

For resuming a watch, I'd rather pass the earlier landings in than return some cursor. I seed seen with them. Then known, wasColoured and the landings count all see them as already counted, and they come out first. If seenBefore already meets landings, the loop never runs. The includes and the Clock alias must move with the types. A test should pin down that the seeded landings come first and count toward the total.